On Windows, the code that locates the program's files and prepares the user folders breaks when a path contains characters outside the ANSI code page. This covers the settings file, the shipped templates, the templates folder and the home folder read from the environment. Such a path gets mangled when it is passed to the file system or read from an environment variable. Templates then fail to copy, the settings folder is not created, and the writability check reports a bogus error. Users whose profile name is, say, "café" or Japanese need this to work the same as an ASCII path does.

The file-location code keeps paths as std::string, which the rest of the program treats as UTF-8. It hands those strings straight to std::filesystem: fs::path(settingsFile), fs::directory_iterator(shipped), fs::create_directories(locations.TemplatesFolder). On Windows a narrow-string fs::path is interpreted in the ANSI code page, not UTF-8, so any non-ASCII byte sequence becomes the wrong name. Going the other way, .string() converts back through the same code page, and it either throws or produces garbage for characters that page cannot represent. SettingsWriteProblem also calls ::access with the narrow string. ProcessEnvironment calls std::getenv, which already returns a code-page-lossy value, so a home folder like "C:\Users\日本" is broken before any path work starts.

The fix is to cross the string/path boundary only through an explicit UTF-8 conversion in both directions. I use PathFromUtf8 whenever a UTF-8 string becomes an fs::path, and Utf8FromPath whenever a path's text goes back into a string or an error message. The project probably already has these helpers in core/Utf8Path.h, alongside WideFromUtf8 and Utf8FromWide. The tests do not all include that header yet. I could switch everything to fs::u8path or to char8_t strings, but the helpers are what the rest of the code base seems to use. They also keep the FileLocations fields as plain std::string, so callers do not change. On POSIX these conversions should be pass-through, so behaviour there stays as it is.

Two calls have no std::filesystem equivalent and need a Windows branch. The writability check uses _waccess with the wide form of the target and mode 2, which is write. I fold both branches into a single `writable` bool so that the shared errno-based message follows unchanged; _waccess also sets errno, so Describe still gets something meaningful. For the environment lookup, I read the variable as UTF-16 through _wgetenv and convert it to UTF-8, still returning nullopt when it is unset. Windows needs <io.h> for _waccess, while <unistd.h> stays POSIX-only.

The edge cases are mostly about consistency. The copy-failure message must not call entry.path().string(), because that can throw on Windows for an unrepresentable name, and that would turn a reported failure into a crash. The lexically_normal() result for the shipped data folder has to come back through Utf8FromPath, or the help-file path inherits the mangling. The parent_path() of the settings file is computed on the path and converted back before it goes into messages or into create_directories, which gets the value wrapped again.

Other places that build paths from these strings need the same treatment. The tests are the obvious one: each fs:: call on a UTF-8 string there should go through PathFromUtf8, or the tests themselves would mangle the names they check.

To make sure the tests actually exercise this, the temporary-folder helper on Windows should put its folders under a parent whose name mixes Latin accents and CJK characters. It should build that name as a wide path and store the result via Utf8FromWide. Then every file test, not only the location tests, runs against a name the ANSI code page cannot spell. The installed-tree tests are POSIX-only, but the portable-layout tests, such as finding Templates beside the executable and creating nothing during preparation, should then pass on Windows under such a folder.